The test and source files are formatted inconsistently. Some lines run well past the column limit, while others are wrapped early. There are stray double blank lines, and brace-init spacing varies (for example `fieldValues {{` next to `fieldValues{{`). The goal is for every file to match the project's formatter output, so that later changes show only real edits and not layout noise.

This is a pure layout pass. In the cell-values test file the `NumberCase` struct has a doubled blank line on each side. One hours case, "clock hours", is wrapped onto two lines even though it fits within the limit once joined. `ReadOptionNumberFallsBackToTheDefault` writes `FieldValues fieldValues {{...}}` with a space, which the other initialisers do not use. Elsewhere the opposite problem appears: the long `FieldValues` initialiser lists in the workspace and model tests, the `draftInvoices` call in `runInvoiceCommand`, and the `analyze(...)` comparison all exceed the column limit. I'll reflow all of them to what the formatter produces instead of fixing them by hand one at a time, so the result stays stable under the tool.

Behaviour must not change. The only risk is string literals. The formatter splits the long CSV literal in `loadFile` into adjacent literals, "…05/05/" and "2024,…". Adjacent literals concatenate, so the text is the same, but I'll re-read that split to confirm. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.